When a band is too tall for the space left on a page, each view goes onto a page whole, so a long memo either leaves a large gap or runs past the page's end. Tall memos should break between wrapped lines across pages, with the rest continuing on the next page and paragraph breaks kept intact.

Right now TfrxWrappedLine stores only the text, flags, width and styles of each wrapped line. A wrapped line has no link back to the source line or character range it came from. TextHeight can only measure every line. To split a memo between two lines, I need the height of the first n lines. I also need to return what remains as text, which means knowing which paragraph the cut falls in and where. So each wrapped line will record its paragraph index and its Start/End in the tag-stripped paragraph. SetText fills the paragraph index and BreakParagraph fills the range. A blank dropped at a break and an added hyphen both fall outside that range, so rebuilding the text does not bring back a hyphen. TextHeight will become LinesHeight(count), which subtracts the negative line-spacing adjustment the same way.

Wrapped lines could be re-measured from their Text instead. That fails for HTML text, where tags are stripped, and for hyphenated lines. I will also need to check how Start/End relate to tags once the memo part is cut. A test should check that the lines' paragraph and ranges cover the source, that LinesHeight(count of lines) equals TextHeight, and that LinesHeight(0) is 0.